The meter now reports momentary loudness, the loudest momentary and short-term values, and the peak-to-loudness ratio (the page's lufsM, maxMomentary, maxShortTerm and plr). Both kinds of reset, a transport start and a requested reset, must start these readings over, just as they already restart integrated loudness and range. The reset tests only check integrated, range and short-term loudness today. A reset that kept an old maximum or old peak would pass unnoticed. That matters because a user who resets expects every running figure to describe only what came after the reset.

The reset tests read three values through `loudnessOf`: short-term, integrated and range. In the transport test, a 4 s tone at -20.05 dBFS plays with the transport stopped. Starting playback and feeding 0.05 s in 2400-sample blocks must then give -300 short-term, -300 integrated and a range of -1. After another second of tone, short-term and integrated come back near -20.05. The requested-reset test feeds 5 s of the same tone and notes the short-term value. It sets `resetRequested` and checks three things: the flag is taken once, integrated and range start again, and short-term is kept. It then waits for the first completed block, and for the second block that lets range return.

None of this touches the new readings. I'll widen `Readings` and `loudnessOf` to read `lufsM`, `maxMomentary`, `maxShortTerm` and `plr` as well. Both tests have to assert the same set of "started again" values right after a reset, so I'll put those in one helper, `expectStartedAgain`. Short-term stays out of it on purpose. The transport reset clears it, which that test already checks, but a requested reset keeps it, so it can't be part of a shared check.

Checking the values only after the reset would be too weak, because the tone is the same level before and after. A maximum carried over from before the reset would look exactly like a fresh one. So each test needs louder audio before the reset. In the transport test I'll add a second of -10 dBFS before playback starts. In the requested-reset test I'll open with half a second at -14 dBFS. If the maxima or the peak behind `plr` survived, they would sit well above -20.05 and the closeness checks would fail.

One trap in the transport test is the true-peak interpolator, which looks at neighbouring samples. If the loud tone ran straight into the first playing block, its samples could feed the first post-reset peak estimate. That would confuse the test even if the reset itself were correct. A short stretch of silence, 0.01 s, between the loud tone and the start of playback keeps those samples out of reach. Separately, the peak-to-loudness ratio of a sine should sit near 0. The joins between the separately fed pieces of tone add some overshoot, so 0.2 dB is a fairer tolerance there than the 0.05 used for loudness.

Momentary loudness needs 400 ms of audio after a reset before it reads anything, and the test should pin that bound down exactly. After the reset block of 0.05 s, the existing two 0.1 s feeds bring the total to 0.25 s. Another 0.1 s brings it to 0.35 s, which is 50 ms short, so momentary must still read -300. A final 0.05 s reaches 400 ms, and momentary and its maximum should both read about -20.05. By the first completed block, max short-term and `plr` should already reflect only the quiet tone. A message on each of those two checks will say that the -14 dBFS start or its peaks are forgotten, which makes a failure explain itself.

The transport test's after-playback checks become a loop over short-term, integrated, momentary, max momentary and max short-term, all near -20.05, plus the separate `plr` check. This relies on the processor exposing the four new readings as members that `h.read` accepts. It also relies on both reset paths clearing them, which I still need to confirm in the processor and loudness meter code.